The burst and cloud grain objects have no way to ask for better-quality playback. Grain onsets always land on whole samples, and table reads only use whatever the interp setting gives. The burst object also cannot use band-limited wave tables. Users want three on/off messages: "subsample" and "cubic" on both objects, and "bandlimit" on burst only. Each should take 1 to switch the option on and 0 to switch it off. Any other value should be refused with a clear explanation and leave the state unchanged, as the existing switches do. Burst should also accept the host's "notify" message.

Each object's message table lists its switches through switchMessage. The comment above those switch helpers sets the rule: a switch takes 0 or 1 only, and anything else, negatives included, is refused with the switch's own text and changes nothing. Shared switches such as zunStart and zunPanningMode are templates over the engine, explicitly instantiated for zunBurst and zunCloud. Switches for one object only, such as zunReverse on zunCloud, are plain functions. All of them delegate to setSwitch with a member pointer and a help string. The new options fit this pattern directly, so I will not write a separate validation path.

I am adding three help strings, subsampleText, bandlimitText and cubicText. zunSubsample and zunCubic are templates, because both engines take them, and they get instantiations next to the existing ones. zunBandlimit is a plain function on zunBurst, mirroring zunReverse. These call Engine::setSubsample, Engine::setCubic and zunBurst::setBandLimit, so I still need to check that those engine setters exist with the signature setSwitch expects. Burst's table also gains "notify" as a host table message, like "assist" and "dblclick". That probably lets buffer change notices reach the host layer, though I should confirm what the burst wrapper does with it.

Outside this file, the cloud wrapper needs cloud_subsample and cloud_cubic methods registered as A_LONG, with each result passed through zunRefuse. The burst wrapper probably needs matching registrations for subsample, bandlimit, cubic and notify, and that still needs a look.

The tests should pin down timing and refusal:
- With setLength 40 and setDensity 13, grains fall about 3392.3 samples apart. Onsets should be at 0, 3392 and 6784 by default, and at 0, 3393 and 6785 once subsample is 1.
- Sending subsample 2 or -1 must print subsampleText and behave exactly like the same run without the message.
- Sending cubic 2 must print cubicText and change nothing.
- The no-allocation test should also run extra burst and cloud instances with every option on: bandlimit for burst, subsample and cubic for both, at a high setCps. It should then check that processing still allocates nothing, that the buffers see 16 locks over the 8 process calls, and that every output is non-silent.